Money amounts get turned into plain number text in several places: field values, saved analysis settings, and CLI output. Each place has its own hand-written copy of the same logic. The copies should agree, stay exact, and handle the full range of amounts, including the most negative one.

Today there are three near-identical routines. PlainMoney in the field code and FormatAmountSetting in the settings writer both use the locale decimal separator. MoneyNumberText in the CLI output always uses '.' and drops trailing zeros with its own digit loop. All three work on the integer units, taking the magnitude as unsigned so INT64_MIN has one. They then print the whole units, a separator, and the ten-thousandths with trailing zeros trimmed. I'd rather have Money own this as one member function that takes the separator. Callers would pass ProgramLocale().decimalSeparator where they used the locale, and '.' would be the default. FormatAmountSetting's variant, which pads the fraction with 10000 + fraction and then drops the leading digit, is the simplest to keep.

The function must never go through a double, because 18 significant digits do not survive one. The tests should pin down zero, trimmed fractions such as 1234.5, small fractions such as 0.0001 and -0.001, whole numbers, -0.25, and both INT64_MAX and INT64_MIN. The CLI callers of MoneyNumberText still need a look.